The hosted plugin adds its own bypass parameter, but the host does not see it as the bypass. Asking the plugin instance for its bypass parameter returns nothing. Hosts need to find and drive bypass through the standard query. It should report the name "Bypass" and a default of off.

The ParametersTheClientAdds test already counts exactly one bypass parameter among those the client adds, alongside 16 × 130 MIDI controller parameters and no program parameter. Counting it is not enough, though. A host that asks the instance through getBypassParameter probably gets null today, because the parameter we create is never handed to the instance as its bypass. It needs to be returned from that override, or registered through whatever mechanism the instance offers. The parameter also has to stay in the ordinary parameter list at its existing index, not be moved to a separate slot, so the index reported to the host stays consistent.

The test should pin down four things. The pointer is non-null. The name is "Bypass". getParameterIndex equals the index of our own bypass parameter, which the test names ours. The default value is 0.0f, so the plugin starts un-bypassed.